The frame conversion code builds its bilinear scaler, with the optional de-interlacing blend and the source and destination range settings, in two places: the general conversion path and the fast path for the software renderer's BGR frames. The two copies must agree exactly, or the fast path's pixels stop matching the general path's. The caller also checks the fast path's eligibility itself, which the fast path already checks. I want one shared way to build such a scaler and the duplicate check gone, with converted frames staying pixel-for-pixel the same.

Today, when the cached key differs, `ConvertPicture` builds its context by hand. With `deinterlace` set it allocates a three-tap vector of 0.25, 0.5 and 0.25 as both the vertical luma and chroma filter. It then calls `sws_getContext` with `SWS_BILINEAR`, frees the vector, and sets the colourspace details: the source range comes from `fullRange`, and the destination is limited range for YUV formats and full range otherwise. `BgrScaler::Convert` repeats the same filter construction for its YUV420P to YUV422P10 context. Any change to the blend or the range handling has to be made twice, and the fast path exists only because it gives the same pixels more cheaply. Separately, the caller tests `BgrScaler::Serves` before calling `m_bgrScaler.Convert`, but `Convert` starts with the same test and returns false, so the caller's check is redundant.

I'll move the filter, context and colourspace set-up into a single free function beside `BgrScaler`. It takes source and destination sizes and formats, the blend flag, and separate source and destination full-range flags. Both sites will call it. For `ConvertPicture` the destination flag is `!IsYuvFormat(dest.format)`, which keeps the current rule. The fast path will probably keep its samples in the source's range and let its own arithmetic account for that. I'll also cache the two coefficient sets in statics so they are not recomputed per context.

One edge case: if allocating the taps fails, the caller currently returns `AVERROR(ENOMEM)`. With the helper it will get null and take the existing failure branch, which resets `m_swsKey` and returns `AVERROR(EINVAL)`. That seems acceptable. Tests should pin down that the BGR output is unchanged for full and limited range, with and without de-interlacing. They should also check that YUV destinations remain limited range, and that sizes the fast path declines still fall through to the general path.